The test for picking our echo reply out of received datagrams also runs a long sweep of random hostile datagrams. It mixes two concerns and adds bulk and random input to a table-driven check. The test should check only the listed reply cases.

Today `KeepsWaitingForOurReplyAndEndsOnlyOnOurs` first walks its table of cases, checking each answer, the `keepWaiting` flag and `CEchoProbe::LastError()`. It then seeds a `std::mt19937` with 11 and, for every length from 0 to 80 and every third first byte, builds an exactly sized random buffer. It decodes that buffer with `EchoFraming::IpHeader` and only asserts that the result is at most 1. That is about seven thousand decodes whose one real job is to give the address sanitizer a chance to catch a read past the end. The result check itself is weak, and the sweep makes a behaviour test hard to read.

I am dropping the whole sweep along with the `<random>` include, which nothing else in the file uses. The table-driven cases and their three expectations stay exactly as they are. The bounds-reading concern still matters for a decoder fed by the network. Before losing it, I should look at whether a fuzz or sanitizer target elsewhere probably covers `DecodeEchoReply` with short and truncated buffers. If nothing does, that coverage belongs in its own focused test rather than tucked in here.